The Kaup index formulas are still reached only through two separate mode-table entry points, one for centimetres and kilograms and one for feet, inches and pounds. Each takes a MODE_ROW and returns nothing. The BMI, body surface area and kidney function formulas are moving to a single call per formula that takes a small parameter set describing how the height is entered and returns its main result. Kaup should work the same way, so callers outside the guided mode table can use it and read the index back directly. The reports must stay exactly as they are for every entry form.

Today the file has a private worker, kaup_formula, that takes the metric height and weight plus a KAUP_UNITS. It sets record.kaup_index from weight over the squared height in metres, then builds the report. Two public wrappers sit on top of it. kaup_metric passes height_cm and weight_kg with metric_units. kaup_feet_inches first folds height_ft times inches_per_foot plus the entered inches back into record.height_in, then converts that and weight_lb to centimetres and kilograms and reports in imperial_units. Both take an unused MODE_ROW, which ties them to the guided mode table. That is why I want a parameter-driven entry point like the others.

I rename the worker to kaup_report and make kaup_formula the public function, as bmi_formula and bsa_formula now are. It takes KAUP_PARAMETERS holding a HEIGHT_ENTRY and returns record.kaup_index. It switches on the height entry. Centimetres goes straight to the report in metric units. Feet_and_inches does the inch folding and falls through to the inches case, which converts and reports in imperial units. That mirrors the body surface area change. It also gives plain inches entry for free, which BMI already has, and there is no need for a third hand-written wrapper. I considered matching the BMI style, which computes whole_inches locally without touching the record. I did not, because Kaup today overwrites height_in and shows it in the report, and that visible behaviour must not change. The includes move from app/ and formulas/ to model/, and the header swaps the two declarations for the struct and the new signature. Whatever mode table or dispatcher called kaup_metric and kaup_feet_inches still needs a look so it passes the right HEIGHT_ENTRY.

Tests should check that each of the three entries returns the same value it stores in kaup_index. The centimetre and feet-and-inches reports should match the current output exactly. Feet-and-inches should leave the whole height in height_in. Inches-only entry should leave the entered inches untouched.